When a batch total runs, the matched entities are counted but never grouped. The batch section carries its own group name and grouping rule, yet after a run no group by that name exists in the open drawing or in the saved file. What's wanted is for every counted selection to be grouped by the batch section's name and rule, not the record's. Per-frame runs should build up one group across all frames. Without this, users can't find or reuse the entities the batch counted.

Today CBatchTotal::CountMatches runs quelto::matching::runSecondStage over the scope, reads the selection length with acedSSLength and frees the set. Nothing touches groups. The test table already has a groupInDrawing column per rule, but the loop never asserts it. One row is even wrong: it expects the group to reach 50 after appending a second time with rule 4. The host keeps only one membership per entity, so appending the same 25 entities again should leave 25. I correct that expectation while I start asserting the column.

The fix is to hand selection.ids to the existing group operation, CQLTGroupOperate().Apply, in CountMatches, using m_strGroupName and m_nGroupType, before the set is freed. I reuse that operation rather than writing membership logic here. That way the rule semantics should match what the same operation does elsewhere: 0 and an empty name create no group, 4 appends, 2 replaces the members, and 1 leaves an existing group alone while the run still reports success. I pass the batch section's fields on purpose. The group named in the record ("记录中的组") must stay absent, and the test keeps checking that it is -1.

The test should check the group size in the live database after every row. When the row saves, it should also check the size in the file on disk through savedGroupSize, so a group that exists only in memory can't pass. For the per-frame case, the frames count 12, 0 and 3, and their members should add up to 15 in "批量组" once the run ends. That shows grouping happens per frame and builds up, even though the per-frame path never saves.